The transport test helpers fall short now that a loopback benchmark needs them as well as the tests. Every test that wants a connected socket repeats the same setup: a listener, the test port, the library's connect, an accept, and clearing the unknown-service warning. Every test that fakes a failing system call writes its own stub. The leak check can only ask whether one given descriptor is open. I want a single compact helper header that the tests and the benchmark share, covering these common cases, with the duplicated boilerplate and wordy comments trimmed.

The header already has raw peers on 127.0.0.1, child-process runners, the error stack read back in push order, and a guard that restores the system calls. What it lacks are the pieces that every transport test and the loopback benchmark rebuild for themselves. The most common is a connected pair: the library's client socket from COMConnectToServerSock, pointed at a RawListener through use_test_port and COMGetServiceName, plus the raw server end from accept_one. After connecting, the stack also holds the warning about the unknown service, and it has to be popped. I will put all of this in one non-copyable struct. Its destructor hangs up the server end and calls COMCloseSock on the client whenever client is non-negative. That call also releases a handle the transport may have closed after an error. Then it empties the stack so one test's records never reach the next. A separate hang_up lets a test play a peer that goes away mid-exchange, and it is safe to call twice because it resets server to -1.

Fake system calls are the second repeated piece. Each test writes a small function that sets errno and returns -1. A template that takes the errno as a parameter and accepts any arguments would replace all of them. It returns int32_t, and I still need to check that this matches the return type of every net-call slot it is plugged into. The header must include cerrno for it.

The leak check is too narrow. fd_open asks fcntl about one descriptor number, so the test has to know which number the library used. The number the system hands out next is more useful: take it before an operation and again after, and if they differ, something leaked, whatever the descriptor was. A dup of 0 followed by a close gives that number. This works only while descriptor 0 is open. If stdin were closed, dup would fail and the helper would return -1. The comparison would still come out equal, but the check would prove nothing. I accept this for test processes, which keep stdin. With fcntl gone, fcntl.h goes too, and cstring is no longer needed either.

pushes currently pops the stack and formats it in one step. A test that wants to check a record's code or text and also compare the compact "sys F" or "CODE F" form has no way to do both. I will split the formatting into a function that takes a list of records, and keep pushes as that function applied to pop_all.

Some tidying comes along with it. RawListener can open its socket in the member initializer and set port only when bind, listen and getsockname all succeed. A failed listener then reports port 0 on purpose, not by accident. The destructor can close unconditionally, since close of -1 is harmless. free_port becomes a single expression. The send and receive loops become for-loops with the same stopping conditions. The deleted copy operations on NetCallsGuard go away, since nothing copies it. The comments get shorter. The tool tests are probably carrying their own process helpers now. Any header that used to hold those needs a look, and so does every user of fd_open, because it no longer exists.

A test should confirm that the connected pair comes up with both ends non-negative and an empty stack. It should check that the next free descriptor is the same before and after a connection is built and torn down. It should also check that a slot replaced with the errno stub makes the matching function push a single system record, which describe renders as "sys" followed by that function's name.